When branch protection on the governed repository is removed or weakened outside the app, the dashboard reports the problem, but the user cannot do anything about it from inside the app. They have to leave and repair the rules on GitHub by hand. The Status page and the GitHub page should both offer a "Restore Protection" action whenever protection has drifted. The action should ask for confirmation first, then put the expected rules back and record the attempt in the audit trail. If GitHub refuses, the user should see GitHub's reason.

Today the health check already notices when the emulator's branch protection for acme/ops is gone or has lost a rule. The Status page shows that through its "Branch protection" row, and the GitHub page shows it through its governance findings. Neither page offers a way to repair it. The tests in this file exercise "Check Now" and "Refresh" against the emulator, so they are a good place to pin down how a repair button behaves from end to end.

The pages should not each carry their own restore logic. I'm putting it in one widget, RestoreProtectionAction, built from the UiContext. StatusPageView adds it under the branch-protection row, and GitHubPageView adds it inside its protection block. With one widget, the confirmation prompt, the busy state, the failure message and the audit record behave the same on both pages, and the tests can be parameterised over which page hosts it. I also give it a replaceable confirmation callback. The test can then answer yes or no without a modal dialog, and it can check which repository the prompt named.

The restore test is data-driven and has four rows. In the first, protection is removed and restored from the Status page. In the second, required_pull_request_reviews is dropped and restored from the GitHub page. In the third, the user declines. In the fourth, GitHub answers the PUT with a 403 and a message. Before any weakening, a health check runs and the action must be hidden. After weakening, another check must make it visible. If the user declines, the test expects no API calls, no audit records, and a button that stays enabled. If the user confirms, the button goes disabled with the text "Restoring…" and later comes back enabled as "Restore Protection".

In every confirmed case, exactly one audit record of kind "restore" must exist, with a repository detail of "acme/ops". On success, the emulator's protection must equal GitHubTestBench::protectionRules() again. The machine status must return to protected_, the action must hide again, and the record's message must read "Restored branch protection on acme/ops". On refusal, the action must stay visible, and restoreProtectionMessage must contain GitHub's text. The audit message must be "Restoring branch protection on acme/ops failed: " followed by that text. This forces the action to rerun the health check after restoring rather than hiding itself on optimism. It also forces the error path to show the server's message instead of a generic one.

The awkward edge case is the page closing while the request is still out. The outcome still matters: the rules change on GitHub, and the audit trail must say so. So the restore has to finish and be recorded even after its widget is gone, and the completion path must not touch dead UI. A separate test covers this. It adds 200 ms of latency, clicks inside a scoped StatusPageView, and lets the page be destroyed. It then waits for healthCheckFinished. At that point the status must be protected_ and there must be one audit record.

I still need to look at whether the emulator already has removeProtection, weakenProtection, injectFault for PUT, protectionOf and setLatency with these signatures. I also need to add the new source file to the build.